On PostgreSQL, a trace batch with U+0000 in a stored string fails inside the store, partway through the ingest. It fails as a generic backend error. Such a batch should instead be refused before anything is stored, with a schema error that names the first offending member. A client can then fix its data rather than retry.

Today the envelope is parsed and its key ids are looked up, and then rows go to the store. PostgreSQL text cannot hold U+0000, so a NUL in a trace id, signature, key id, deployment profile field, or anywhere inside component data (string values or member names) only surfaces when a write fails. I'll declare a check over a parsed envelope next to check_data_depth. It throws SchemaError FieldTypeMismatch with a path such as "events[0].trace.components[2].data.prompt", choosing the first hit by batch order and then declaration order. It should run only when the store says it refuses NUL text, because SQLite keeps such text fine. I'd rather refuse up front than strip or escape the NULs, since stored data would then silently differ from what was signed.

The check has to run before the key lookups, which send key ids to the store. It has to run again after scrubbing, because the scrubber's output is what gets stored. A NUL inside a member name needs rendering as the JSON escape in the path. Tests should cover a NUL in each top-level field, a nested array or object member, a NUL in a name, and that SQLite is unaffected.